The chart draws only the five standard biorhythm series. When the further cycles (直觉, 审美, 感知, 精神) are turned on, they already appear as table columns and in the CSV, but the chart neither plots them nor names them in its legend. They should be drawn too: as lines in line mode and as bars next to the series' bars in bar mode. Each should have its own colour and dash, distinct from the five series, and its own legend entry after the series' entries. Without this, the chart and the table disagree about what is shown.

Today the painting code knows only the shown series. `paintLines` builds one polyline per series from `days.day(row).values`. `paintBars` divides each day's slot among `shown.size()` bars and passes that count to `g.barRect`. `paintLegend` walks `shown` against `g.legendItems`, and it takes only the view, not the model, so it has no way to learn which further cycles are on. The model now holds the cycles itself: it has `furtherCycles()` and `furtherValue(row, place)`. The style now offers `furtherColour` and `furtherPen`. So the data and the look exist, and only the painting is missing.

For lines, I will add a loop after the series. For each place in `days.furtherCycles()`, it builds a polyline over the exposed rows `first..last`, mapping `g.dayCentre(row)` and `g.valueY(furtherValue(row, place))`. It draws with `furtherPen` and no brush. I won't add markers for now. The dash pattern already separates these lines, and the series markers are part of the series' own look.

Bars need more care. One option is to draw the further cycles in a separate band. I'd rather keep one slot per day and share it: `count` becomes the series bars plus the further cycles, and the further bars take places `seriesBars + place`. The series bars must then also be laid out against the larger count. If they weren't, they would overlap the new bars. The outline is the colour darkened by 130, as the series bars use, and the fill is the plain `furtherColour`.

For the legend, `paintLegend` gains a `DayTableModel` parameter, and `paintChart` passes `days` to it. The further entries follow the series in the same order the layout uses. That order matters because `CycleChart::chartGeometry` appends `furtherCycleName` entries after the series names when it builds `legendItems`. Entry `i` therefore sits at index `shown.size() + i`. I guard with a break when that index reaches `g.legendItems.size()`. This covers the case where the legend was laid out with nothing in it, because there were no days, and the case where the geometry is out of step for a frame. The sample follows the mode: a filled square in bar mode, a dashed stroke in line mode. The label is drawn in `style.text`, as the series labels are.

The other pieces are mostly in place. The chart must lay out again whenever the set of further cycles changes, since the legend entries depend on it. `daysChanged` does this by comparing against `m_laidOutFurther`. I should check that a change made only through `setFurtherCycles` reaches `daysChanged` at all, because that call resets the model rather than setting the days. The paint code reads `furtherCycles()` live, so a stale geometry could briefly show fewer legend slots than cycles. The guard keeps that harmless.

For tests, the model side is pinned by `tst_Model::furtherCycles`. On the chart side, a test should check these things. With every further cycle on, the legend geometry has `shown.size() + 4` items. In bar mode, a series bar becomes narrower once further cycles are added, because the count includes them. With the cycles off, the painted output is the same as before. A pixel check at a day's centre, looking for a further cycle's colour, would confirm that the lines are actually drawn.